The text box's test suite has grown long and repetitive. Several tests check nearly the same thing, data tables carry rows that add no coverage, and every string is spelled out in the verbose old literal style. The CR LF mapping test also works differently from the others. It builds its own reference model of positions, seeds a random generator, and probes internal conversion helpers instead of the box's public properties. I'd like a shorter, more readable suite that keeps the same behavioural coverage and checks everything through the properties callers actually use: Text, SelStart, SelLength, SelText, FilePath, Change and BackColor.

Right now every test spells its strings with QStringLiteral. Several behaviours are split across separate slots that build the same box and repeat the same setup. The Change signal is checked in one test for its count and in another for what a handler reads from Text. The file-drop signal has one test for the normal case and another for when FileDrops is switched off through Invoke(31, …). BackColor reads back in its own slot. Selection start collapsing the selection and negative values leaving things alone are also separate slots, though they share a box set up from Sample. I can fold each of these pairs into one test without losing any assertion that matters. Moving to `using namespace Qt::StringLiterals` and u"…"_s makes the data tables fit on one line each.

The heaviest piece is mappingMatchesTheText. It seeds QRandomGenerator with 42 and writes 400 lines of random length with a random choice of line ending. It then compares box.toPosition and box.toCrlfOffset at every offset against referencePositions, a second hand-written model of the mapping. That test pins the internal helpers rather than the behaviour users see. It also duplicates the logic it is meant to check. If the helpers change shape, it breaks for reasons that have nothing to do with selection correctness.

I'll replace it with a deterministic long text instead. Each line i is empty when i % 5 == 0 and "行i" otherwise, and the line ending cycles by i % 3 through CR LF, LF and lone CR. I still assert that crlfLength equals the size of Text. For a spread of lines, stepping from 1 by 37 and skipping the empty ones, I find "行i\r\n" in the read-back text, select it through SelStart and SelLength, and check that SelText and SelStart come back unchanged.

Some edge cases need care. Every non-empty line starts with 行, so indexOf for "行1\r\n" cannot match inside "行11\r\n". Line 0 is empty and ends in CR LF, so every offset I look up should be greater than zero, and the test asserts that. Since 行 is a CJK character, the lines also exercise non-ASCII text deep into the document. The CR/LF split cases still live in the selection table as "start between CR and LF" and "end between CR and LF", along with past-the-end clamping.

Several data rows can go because they repeat covered paths. In textReadsBackWithCrLf these are blank lines and empty. In selection they are last word, second line and caret only. In the surrogate table they are after emoji and last character. The remaining rows still cover plain CR LF, bare LF, lone CR, mixed endings, no-break space, CJK with emoji, a break crossed by a selection, and surrogates on both lines. Once nothing calls toPosition or toCrlfOffset from the tests, those helpers probably no longer need to be exposed. That needs a look in the class itself.

The merged drop test becomes data-driven on an enabled flag. When the flag is off, FileDrops is cleared through Invoke first. Both cases send the same three URLs: an https one, a local path with Chinese characters, and a second local file. When enabled, sendDrop succeeds and exactly one FilePath fires, with the first local path. When disabled, the drop is refused and nothing fires. In both cases Text stays "keep" and Change never fires. The merged change test checks that the handler sees the CR LF form of the new text. It also checks that setting BackColor to (174, 216, 230) reads back and reaches the viewport's Base colour without counting as a change.